Incomplete_beta and Beta_fraction each open their own floating-point scope on every call. Distribution code such as the beta, t and non-central t CDFs already runs inside a scope of its own and calls these helpers repeatedly, so it ends up paying for a nested scope on each call. Callers need a way to evaluate these helpers inside the scope they already hold. Separately, when Incomplete_beta is given a NaN point it should return 1, like any other fault in that evaluation, rather than surfacing as a fault from the outer scope.

Today Beta_fraction sets up a tFloating_point_scope and returns scope.Checked(az). Incomplete_beta does the same and also opens a nested guarded scope inside a try block, so that any fault during the evaluation turns the result into 1. Incomplete_beta calls Ln_gamma and Beta_fraction, which are both scoped, so one call builds several scopes. The x <= 0 and x >= 1 early returns sit outside the try block. A NaN point fails both comparisons. Those ordered comparisons on NaN probably raise the invalid flag in the outer scope, not in the guarded one, so the NaN point never reaches the "fault means 1" path as the comment intends.

I plan to split each helper into a thin scoped public wrapper and an unscoped body. The wrapper only does scope.Checked(body). Callers that already hold a scope call the body directly, and faults are still reported once, by the outermost Checked. Incomplete_beta_unscoped keeps its guarded scope and its try/catch, because that is behaviour and not bookkeeping. Inside the body I switch to Ln_gamma_unscoped and Beta_fraction_unscoped, and I move the two boundary checks inside the guarded scope so that a NaN x yields 1. Require_finite inside Beta_fraction_unscoped still throws, and the catch turns that into 1.

The unscoped names need header declarations. The callers in the beta, t and non-central t distributions, and the incomplete-gamma code, switch to the unscoped forms; I still need to check for any other callers. Tests should pin down that x <= 0 gives 0, x >= 1 gives 1, and a NaN x gives 1 without a fault. They should also check that the scoped and unscoped forms return the same values for ordinary inputs, and that the distribution CDFs are unchanged.